The reservation section reads every column of every matching reservation when it searches. The grid needs only a few of them, so large searches are slower and heavier than they should be. The search should read only what the grid displays. The reservation the user selects must still be complete, because the editor, invoice, card and move actions all rely on its full record.

Right now SearchRecords calls FrameManager->SearchReservations, which fills List() with full reservation records. ShowRecordDetails then loads only the services and payments of the chosen row by id. The fix is to search with a list-only read, SearchReservationList, which reads just the columns the grid shows. When a row is chosen, ShowRecordDetails reads that one reservation in full with LoadReservation into a local TReservation and merges the missing fields into the listed record with TakeUnlisted. This keeps the grid's object in place, so anything holding that row still works. The alternative is to keep the full search and accept the cost. Loading lazily per selection is cheaper, because only one row is ever acted on at a time.

There are edge cases. LoadReservation leaves its target untouched when the row is gone, so I only merge when whole.ID() equals id. A failed read joins the service and payment failures under SayIfReadFailed. The status filter that runs after the search still has to work with the packed rows, which needs a look. A test should cover three things: the search reads only the list columns, selecting a row makes the record complete, and a missing id leaves the shown record as it was.